The shell combo box does not stay in step with a linked tree or list view. Picking an entry from the drop-down should show that folder and drop the deeper entries left over from the previous path. A tree or list view that links itself to the combo also needs to get the combo's link and lifetime handling right. Root changes should reach the combo, and so should selections made in the tree.

Today the combo only reacts in Change(), where it pushes the chosen list to FListView. When the user picks an item, the items still hold the full chain of the old path, so deeper entries linger. I'll override Click() so that, when not FUpdating or FItemsUpdating, it looks up the folder for ItemIndex() and calls ShowPath with its absolute id list. That rebuilds the items. I'll do this under a TFlagScope on FUpdating so the rebuild doesn't recurse. After that I call the base Click().

On the tree side, SetShellComboBox now hands the combo its root itself, so the combo needs a quieter entry point than SetShellTreeView. LinkTree and LinkList drop any old link through the existing setters, store the new view, and register a FreeNotification. The views in turn call RemoveFreeNotification in their destructors. Tests should check three things. Picking a shallower item trims the list. Re-linking to a different tree clears the old one. Destroying a view leaves the combo without a dangling pointer.